Operation numbers are defined in more than one place today: the session layer keeps its own list of opcode constants, and other client files hard-code numbers such as 401, 3001, 3008 and 4002 themselves. These copies can drift from each other. Each operation's number should come from one source, its row, so that client and server cannot disagree.

Right now CZDB::Message looks up its operation with zop::OpOf(zproto::kMessage). That constant, 104, is one of a list of session-layer opcodes kept in zprotocol.h. The same number can also appear in the operation rows, so there are two definitions that nothing holds in step. The file's header comment names the operations by number, "operation 104" and "(1003)", which is a third copy of the same facts. I want every opcode to come from the generated row codes in Zoprows.h. So Message should use zop::code::Message, and the comment should name Message and LoadZUD instead of their numbers. Other files could keep the zproto names as aliases, but that would leave a second source in place, so the whole list goes.

This file then has no use for zprotocol.h and includes Zoprows.h in its place, though I still need to check that nothing else here relied on it. With the list gone, every user of the old constants has to switch: the server's Handle switch and StartZarn's refusals, Zop's KeptPacket, KeptArray, ErrorText and Reply::Array, and the local kOp constants in the other client files. A test should check that Message still sends opcode 104 with the code's magnitude as a u32 and reads the reply text back. It should also check that each zop::code value matches the number the server dispatches on.